The data folder currently lives in two places: it is a field of the start values, and the data store also knows its folder. These two copies can drift apart, so help launches, instance grouping and data loading might read a different folder than the data store. The data folder should have one owner, and every reader should take it from there.

Right now StartValues carries a DataDir field. FormCreate, LoadDataTexts, FormStart's DataPartsOf call, DataFolderOption and DataFolderArguments read it through Start(), and StartHandOver's InstanceGroupOfDataDir reads it from its start argument. The data store probably holds its own idea of the folder, so two values exist for one fact. I want to drop the field from StartValues and have callers use the data store's DataDir(). While doing that I'm renaming Start() to ProgramStart(), so any caller I miss fails to compile rather than silently reading a value that is no longer there.

The test fixture for the help request has to follow. SetUp saves ProgramStart() and, separately, the current DataDir(). It sets the data folder with SetDataDir("/srv/kalvo data/"), and TearDown restores both, so the global data folder does not leak into other tests. The two cases still need pinning. A data folder that differs from ProgramFolder yields " /d=/srv/kalvo data/", which keeps the space in the path intact. When SetDataDir(ProgramStart().ProgramFolder) makes the two equal, the launched copy gets no "/d=" argument. The other StartValues fields and their reads stay as they are.